When a new start asks a running player to end for a seamless upgrade, the sender waits up to a full minute for that player to finish handling it. That long wait is meant only for hand-overs that may add large folders. An ending player need not answer, so the upgrade path should not sit through the same long wait. The wait should follow from what is sent.

Today TLocalSocketPlayers carries a public SendTimeoutMs of 60000 and uses it for every client.Send. ForwardToRunningInstance builds either the hand-over text or SeamlessUpgradeText and sends both through the same call. So an upgrade request waits up to a minute too, although CloseWaitMs (4000) already exists as the wait for a player to end. A per-object field suits none of the callers, since the right limit belongs to the message and not to the port. So I am making the timeout a parameter of TInstancePort::SendToPlayers. The 60000 becomes a named constant next to CloseWaitMs, used for hand-overs, and the upgrade uses CloseWaitMs.

Every override and call site needs the new argument. That covers the fake port in the instance tests and the socket tests, which now pass 10000 explicitly for registerwindow and stop. The socket tests still need to show that reached counts and stale-socket removal are unaffected. In ForwardToRunningInstance tests, the fake port could record which timeout each kind of send gets.